On a machine without a microphone, the capture source can start and then fail before it delivers any sound, as autoaudiosrc does. In that case scoring does not give up the way it does when the source refuses to start. It tries again on every song and logs a per-song failure each time. It should treat this as having no capture device: stop scoring for good and say so once in the log. A capture that failed after it had already worked should still cost only that one song its score.

Today `songEnded` stops the capture and keeps the problem string. It then waits up to `kGuideWaitMs` for the guide, returns early if there is none, and only after that checks the capture problem. If there was a problem, it logs that song `m_songNum` is not scored. That check never asks whether the capture had delivered anything. A source that fails before its first sample is really a machine with no microphone, yet it is logged song after song and retried each time. A refusal to start already leads to a single warning and no more scoring, probably through `m_noCapture`. I want the early failure to end up there too.

I will move the failure handling into a small `captureFailed` helper, declared in the header. It decides by whether `m_singer` exists, which is probably created only once voice samples arrive. Without a singer, it sets `m_noCapture` and warns once that no song is scored. With a singer, it keeps the per-song warning. I will check the problem before waiting for the guide, call `stopReading` and return, so a failed song no longer waits on the guide for nothing.

The test should run the no-device case both ways, refusing to start and failing before the first sample, each with a fresh `SongScoring`. It should pin down that nothing is scored and that the log says so once. It should also check that after a mid-song failure the next song still starts the capture, with `starts` at 2.